GlancePageRef in TZDBPageManager temporarily sets glance_ and restores it through a one-off local struct. That is a hand-rolled copy of a save-and-restore idiom the platform layer already offers. Replace it with the shared utility so the code is shorter and follows the project's common pattern, with no change in behaviour.

Right now GlancePageRef defines a local struct Glance inside the function. It holds a reference to glance_, saves the old value, sets the flag to true, and restores the saved value in its destructor. Then it calls GetPageRef(sessionID, pageNo, true, pageType). The pattern works, but every place that needs a scoped override has to re-declare it. The platform kernel has a ValueScope helper meant for exactly this, so I include platform/kernel/valuescope.h and construct plat::ValueScope glance(glance_, true) instead.

I still need to check that ValueScope stores the old value and restores it on destruction, including during unwinding if GetPageRef throws. I also need to check that its template deduction works with a bool member and a bool literal. Nesting matters too: a glance inside an already-true glance must restore true, not false. A test should pin down two things: glance_ is true during the inner GetPageRef, and it returns to its prior value afterward, including on an exception path.